When the program starts, the main window's connection probe, member-record refresh and page mirroring run in place, so the window stays stuck until they finish or time out. The real program should run them without holding the window, and quitting should cut off any exchange still under way rather than wait for it.

In main, endProgram only sets ending and calls QCoreApplication::exit. The AbortSwitch is declared after it, so the lambda cannot capture it. The termination-signal path hands the switch to EndOnTerminationSignals, but the window's own endProgram, called from closeEvent, never trips it. The window now takes a flag in its deps that moves the start-up's and the mirroring's exchanges onto their own thread, with FinishLoad taking the results once they are done. I set that flag to true here. The test Harness defaults it to false, so existing tests keep running the exchanges in place, and Served can opt in.

Because exchanges can now still be running when the user quits, I move the AbortSwitch above endProgram, capture it, and call Trip before exit. Per its comment, exchanges still running on the window's own thread then end at once instead of holding up the exit. The switch is declared early in main, so it should outlive the window. Tests should pin that start-up still reaches the menu or the sign-in request with the background flag on. They should also check that a close during the exchanges leaves FinishLoad doing nothing, since it returns when closing_ is set.